The time-zone test of the system clock only checks loose facts about whatever "now" happens to be: that it is after 2020, that UTC and local times are within fifteen hours of each other, and that the offset is whole seconds. It can't verify exact values, and it depends on the machine's clock and zone. We want a deterministic test that pins the UTC and local day values, the offset and the prediction date for one known instant.

Right now ReadSystemClock does everything in one body. It reads system_clock::now, turns the seconds into utcNow, runs localtime_r on the whole seconds, and builds localNow from the tm fields plus the fraction of the second. So a test can only call it and check loose bounds. The fix is to split out the conversion as ClockReadingAt, which takes Unix seconds and a std::tm, and leave ReadSystemClock as the thin caller that reads the clock and localtime_r. I prefer this to faking the clock or setting TZ in the test, because it keeps the test free of process-wide environment and the platform's zone database. The header then needs ctime for std::tm.

For the test I pick 2002-06-15 23:30:00.25 UTC, which is 1024183800.25 seconds after the epoch. I pair it with a local tm of 05:00:00 on the 16th, five and a half hours east. That crosses a date boundary and uses a half-hour offset. The test should check that UtcToday is the 15th and that UtcTimeOfDay comes to 23.5 hours plus a quarter second. A day value resolves about 1e-11 d and a quarter second is about 2.9e-6 d, so the UTC check needs a tolerance near 1e-4 seconds. It should also check that localNow carries the same fraction, and that SetTimeZone(false, clock) gives an offset of −5.5 hours in whole seconds, since the fraction cancels. Its PredictionDate should be the local date, the 16th.